In the express picker, the table only resizes when the keyboard appears or disappears. If the keyboard changes height while it is on screen, for example a candidate bar appears or the layout switches, the table keeps its old height. Rows then end up hidden behind the keys or a gap is left above them. The table should follow the keyboard's actual frame for as long as it is shown.

Today ExpressListViewController::initWithTy registers for the will-show and will-hide keyboard notifications only. keyboardWillShow sizes the table from the notification's info, probably from the end frame and animation duration. A frame change while the keyboard is already up posts neither notification, so the table stays at the first height. The simplest fix is to also observe KeyboardWillChangeFrameNotification and send it to the existing keyboardWillShow. That handler already does the right thing with an end frame, so I don't need a new handler. I guard the registration with toolkit::CSUtil::systemVersion() >= 5.0f, which means including cs_util.h, because older systems don't post the change-frame notification. I still need to check that keyboardWillShow does not depend on state that only a true show sets up. Otherwise a change-frame that fires alongside a show or hide could leave the table wrong after the keyboard goes away.

The test should bring up the keyboard and then post change-frame notifications with an end height of 252 and then 216. After each one the table height should equal the resting height minus the keyboard height. Dismissing the keyboard should then bring the table back to its resting height. The existing keyboard test also gains that final dismissal check.